The oscilloscope marker readout can hit undefined behaviour. When the marker position or the sample step is NaN, or when the step is tiny next to the point spacing, SeriesValueAt converts an out-of-range double to int. It should return "no value" for NaN inputs and otherwise give a finite interpolated value.

SeriesValueAt guards against a zero step and against fewer than two points. It rejects x outside the first and last X values with `<` and `>`, then casts trunc(u / step) to int and clamps the result afterwards. NaN gets past every one of those comparisons: a NaN step is not equal to 0.0, and a NaN x is neither below first nor above last. A step like 1e-300 makes u / step enormous. In both cases the static_cast to int is undefined before the clamp can run. Clamping after the cast is the wrong order.

I'll write the guards positively, so NaN fails them. The step must be non-zero and finite, and x must satisfy x >= first && x <= last. The index comes from the shared TruncClamped helper in usb_math, limited to [0, count − 2]. It clamps before converting and maps NaN to lo. I prefer that to a local double clamp, and the same helper serves other callers. Tests should pin down that a NaN x and a NaN step return kNoSeriesValue, and that x = 6.0 with step 1e-300 gives a finite value from the last interval.